Several reference screens build the same kind of section by hand: a panel with a heading, a count of its rows at the trailing edge, a dimmed "nothing here" label, and the rows themselves, spaced 8 points and rescaled when the display scale changes. Each copy drifts a little from the others. I want one shared way to lay out such a counted section so every screen looks and scales the same.

Right now the shared ScreenBits helpers offer a wrapped text label, a link and a bezel around some content. They offer nothing for the heading-plus-count pattern. So each screen probably assembles its own horizontal row, sets its own dim colour on the empty label, zeroes the list margins and hooks its own scale callback. I'll add two helpers. headingRow puts the heading at the leading edge and the trailing widget (usually the count) at the trailing edge, both vertically centred, with a stretch between them. countedList takes an existing Bezel, the heading, the count label, the empty label and a caller-owned QVBoxLayout. It builds a content widget, stacks the heading row, the empty label and the list, and calls setContent on the panel.

The caller keeps the list layout and the empty label so it can fill rows and toggle visibility. That is why the helper returns nothing rather than handing back a bezel the way bezel() does. Spacing goes through KVScale::ipt(8) on both the outer box and the list. I run it once and register it with KVScaleWatch::follow on the panel, so a scale change re-applies it. The empty label takes FVPalette::current().dim once, at construction; whether that colour needs to follow palette changes still needs a look. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The screens that currently hand-roll this layout should then move to countedList. A test should check the widget order inside the panel, the zero margins on the list, and that spacing tracks the scale after a change.